The random generators in this test file are private to it: the seeded generator, the random data builder, the random term-list builder and the helper that turns a RefData into a SampleView. New tests that check split sums against a slow literal-by-literal reference need the same kind of random inputs. The wanted outcome is one shared definition that this file and the new tests use, so every test draws from the same distributions of awkward cases (missing bytes, odd bytes, zero, large and negative weights, bad Y values). Copying the code into each test would let the copies drift apart over time.

Today this test file defines everything in an anonymous namespace. Gen is a small mt19937 wrapper with uni, real and coin. make_random_data builds a RefData with random lc, missing (255) and odd (2..9) bytes, signs that are sometimes 0, and a weight kind that is unit, small, large, or mixed with negatives. Y gets occasional -1, -999, NaN, half-integers, 150 and -0.5. make_random_list builds up to four terms, sometimes empty, with literals of either sign. view_of wraps the RefData as a SampleView. All of it serves the differential checks between CountTable results and the reference.

The reference header is gaining ref_splittab and ref_terms_hold, and PartitionSample now precomputes wy_/wy2_ and gets a compile_into that fills caller-owned lp/lits. Those will need randomized differential tests fed by exactly this kind of data. Because the helpers sit in an anonymous namespace in one .cpp, no other test file can reach them. That is the whole reason for the move.

I could copy the block into the new test file, but the distributions carry real intent. The 0.3 chance of no missing values, the 0.8 chance of no odd bytes and the y codes 0..5 out of 41 all target particular edge paths. Two copies would drift apart. So I'm moving them into a shared header, random_samples.h, under meru::test, and pulling the names in here with using-declarations. The generator bodies stay the same, so seeded runs in this file probably produce the same sequences as before. That matters if any test pins a seed to a known-interesting case.

The header must now include <random>, <limits> and whatever view_of needs (AttributeMatrix, SampleView, TermList, RefData). Here those includes can go, since nothing else in this file uses them. Free functions defined in a header have to be inline, otherwise a second translation unit including it will break the link. Gen's members are fine as they are because they are defined in-class. view_of returns a SampleView that refers to the RefData's vectors, so callers must keep the RefData alive while the view is in use. That was already true and still is. expect_same_table stays local because it is specific to count tables.

Edge cases remain the generators' job: lc can be 1, q can be 0, terms can be empty, negative weights are only produced in the mixed kind, and NaN Y must be skipped, which matches the !(y >= 0) filter in the new reference. Literal attributes come from 1..lc, so they stay inside the matrix and compile does not throw.

The existing tests here should pass unchanged, which shows the move kept behavior. The new split tests should compare PartitionSample's split sums against ref_splittab over many seeds, with skipcomb and per_term both on and off, and r in {0,1}, plus compile_into against compile on the same list. The tests should check exactly the counts n and m, and the sums up to float rounding in wy, because the reference also computes wy in float.